Renders, whether to PNG or to a video through ffmpeg, always come out in the window's colour ramp, up to Engine's cap. Users want to render a picture or video in a different colouring, or with a different cap on the counts. They also want that choice written into the saved picture, so that the image records how it was coloured, just as it already records the frame rate and the samples per pixel. The fast path for a plain render in the default colours should keep working as it does now.

Today a render's pixels are always ramp levels. workOut fills a band with levelOf(count), or with the supersampled average level when there are several samples per pixel. beginPng always writes rampPalette(). The sink interface, LevelSink::writeLevels, hands on those indices. VideoEncoder keeps its own level-to-RGB table, built from colourOfLevel in its constructor. Because of this the ramp is fixed in three places, and a colouring that is not a 256-entry palette has no way through.

I am adding a ColourChoice to RenderJob, with the default meaning the window's ramp to Engine's cap, and passing a PixelColours into workOut. From it come the bytes per pixel and a palette that may be empty, in which case the pixels are RGB. The sink becomes PixelSink::writePixels and also takes the palette, so a consumer can map indices itself or take RGB bytes as they are. VideoEncoder then drops m_rgbOfLevel. With an empty palette it passes the bytes straight to writeRows, and otherwise it looks each index up. beginPng takes the palette and appends colourTexts(job.colour) to the picture's texts. The straight-from-Engine block path stays, but only when there is one sample and the default colour choice. Everything else goes through the run-per-row path. supersampledLevels therefore goes away, and supersample exposes only LinearAverage and linearAverage().

A test should check three things. A default job should give the same indices and palette as before. A non-default choice should put the colour texts into the PNG. An RGB colouring should reach the video as three bytes per pixel with an empty palette. I still need to check that the band buffer sizes scale with bytesPerPixel.